When a merge data file is written, a text that holds the layout's field separator (a backslash for ".txt", a comma for ".csv") is written as it is. This silently shifts every field after it in that record. The user should be warned about such a text first and be able to go back before anything is written.

Today the writers stop early for one reason only. When an 8-bit file meets a text outside Windows-1252, the writer returns FueraDeCodigo, and the caller asks through ContinuarFueraDeCodigo and writes again without the check. A text containing the separator passes through untouched and corrupts the record layout. I plan to give the writers a second optional pointer alongside fueraDeCodigo and a new ConSeparador outcome. The header gets a matching ContinuarConSeparador prompt that shows the text and the separator, using Msg121. A No from either question should reach callers as FueraDeCodigo, so the existing "nothing was written" handling stays the same. The comment here needs to say that.

Both questions can arise in one write, so the callers need a loop that asks each question at most once. After a Yes, it sets that pointer to null and writes again. I prefer this to nesting two copies of the current retry in each caller. Tests should pin down several cases. A comma in a CSV field and a backslash in a ".txt" field each trigger the prompt, but not the other way round. After No, the existing file is unchanged. After Yes, the text is written verbatim. When both problems are present, each prompt appears only once.